Solder balls are now built as detailed bumps that stand on their centre and carry their diameters and height rather than width and depth. The local bound of a bump entity still comes from width, depth and height, so it no longer matches the ball. A bump's bound should span its widest diameter around its location and rise by its height, so anything using bounds sees the ball where it is.

Today localBoundOf reads Width_t, Depth_t and Height_t for every entity, which fits boxes placed from a low corner. The solder-joint builder now sets Definition to Detailed, writes Max_Diameter, Top_Diameter, Bottom_Diameter and Height, and puts X and Z at the ball's centre. It no longer writes extents or a low-corner origin. Read as a box, the bump then has no width or depth, so its bound would be wrong. I give Bump_t its own branch, checked first. Half of Max_Diameter is the radius. The bound runs from minus to plus that radius in x and z, and from 0 to the height in y. The branch returns early, so none of the box logic applies to bumps.

If both radius and height are zero, I leave the default Bound, as an unsized entity gets. I use the widest diameter because the top and bottom diameters never exceed it. A test should build a bump with a known Max_Diameter and Height and check that its bound is centred on its location in x and z.